The rink state keeps the current and saved puck path names as free-form strings. A mistyped name such as "PASSRght" compiles fine and only fails at run time, when no path is found. Path names should be a fixed, compiler-checked set, and the tests should use it.

`puckPathName` is a string today. Code and tests set it from literals like "PASSRght" or from `std::string(tokens::NoPuckMove)`. They compare it against tokens or literals, and the stall rule matches it with a string_view `oneOf`. A typo in any of these compiles silently. It would only show up as `MatchBooks::check` reporting that no path is drawn, or as a branch that quietly never fires. I am moving the field to a `PathName` enum with a `none` value for the cleared saved path. `StallSituation` gets a typed path field with its own `oneOf` overload. Text appears only where a message needs it, through `tokenText`. Keeping strings and adding a validation table would still leave the literals unchecked at the call sites.

That makes every assignment and comparison site need an update, including the two in this hand-over test and the goal, repaint and benchmark setups. `paths::findPath` probably needs an overload or signature that takes the enum, which I still need to check. The existing tests should behave exactly as before. A PASSRght pass, along with a face-off started with no puck move, should still be waited on in the same way.